Email alerts can only go to an SMTP server over a plain, unauthenticated connection, since the settings hold just a server and a port. Many mail providers require encryption and a login, so users cannot send alerts through them. The email settings should also cover connection security (none, STARTTLS required, or TLS from the first byte), a username and password, and an optional certificate authority file. All of these must persist across restarts.

Right now CVigilPrefs::LoadEmail and SaveEmail round-trip sendEmail, smtpPort, smtpServer and the other email fields through ReadInt/ReadString and WriteInt/WriteString. The new EmailPrefs members smtpSecurity, smtpUser, smtpPassword and smtpCAFile have matching Pref definitions, but nothing loads or saves them yet, so they would always revert to their defaults. I am following the existing pattern: one Read call per field, taking the Pref's name and def, and the mirror Write call in SaveEmail. smtpSecurity is an IntPref bounded 0 to 2. Whether ReadInt clamps out-of-range stored values needs a check, because the mail code will switch on this value. An empty smtpCAFile means use the system's certificate authorities, so an empty string has to survive the round trip unchanged.

The password is stored through WriteString like the other text prefs. Whether that storage is acceptable, or needs different handling, is a separate question that needs a look. The settings page and the SMTP sender still need to consume these fields. A test should save an EmailPrefs with non-default values for all four fields, load it back, and compare the two. It should also confirm that a store missing these keys yields 0 and empty strings.